The merge tool's messages and help still say that only Intel HEX, S-record and ELF inputs carry their own addresses. UF2 and TI-TXT files are read with their addresses too. The "needs an address" error, the --input-format help and the CLI description should name all five formats, so users know what auto detection accepts.

Today needsAnAddress() builds "Error!!!%1 is not an Intel HEX, S-record or ELF file: it needs an address!". The --input-format help text lists auto as reading Intel HEX, S-records, ELF or raw data, and cliDescription() names only those three address-carrying formats. Now that UF2 and TI-TXT readers take part in detection, these texts undercount. I'll rewrite the error to "Intel HEX, S-record, ELF, UF2 or TI-TXT file" and extend the help and description the same way, re-wrapping the description lines.

Code comments in MergeOptions, SourceSet and the merge rules header repeat the old list. In SourceSet and the rules header I'll describe them in terms of the readers' registry or "another format", so the next format needs no comment edits. The message text is compared literally in tests, so badInputs_data's "raw data without an address" row and tst_Layout's "own addresses make it the piece rule" row must expect the new string exactly. Other tests may also quote the old text and still need a check.